The curl global initialisation is written out twice, once in the HTTPS client and once in the public-data client. Each copy keeps its own one-time flag. There should be a single shared place that initialises libcurl, so both clients rely on the same start-up and the two copies cannot drift apart.

Right now HttpsClient::create calls a file-local initialise_library. That function holds a function-static bool set from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. PublicClient::create carries an identical copy in its own anonymous namespace. Having two statics means curl_global_init can run twice. libcurl probably tolerates this with reference counting, but it is redundant, and if the flags or the error handling ever change in one copy, the other will silently differ. I will move the routine into native_transport as initialise_curl, declared in a new curl_library header. Both files then include that header, and each loses its local copy.

A function-local static keeps the initialisation lazy and thread-safe, so I am keeping that shape rather than adding an explicit global init call in main, which would need every entry point and test to remember it. Behaviour should stay the same. Both create functions still return nothing (nullopt or nullptr) when initialisation fails. A test should check that both clients can be created in one process and that the init result is shared between them.